The date list that screen readers see is reported as a plain list of items, not as a one-column table of cells with row and column counts. Its cells are also tracked by row number, so when rows are added, edited or deleted a cell can point at the wrong date. Screen readers should see a named table with one cell per row. Each cell should stay with its date when rows move.

Today RowListAccessible builds itself with the List and ListItem roles. makeCell throws the column away and builds a RowListItemAccessible from a bare row number. ItemCellAccessible keeps that number with setRow and checks it against the model's row and column counts. So a cell is a place, not an item. After an insert or delete, the place has to be shifted by hand, and otherwise the cell silently names a different date.

The shared ItemCellAccessible is moving to holding a persistent model index that follows the item. The list accessible has to follow suit: makeCell passes cellIndex(row, column), so the list view's model column is respected, and the roles become Table and Cell. I'm keeping column in the signature rather than hard-coding 0, because shownColumnCount already reduces a list view to one column. I'll also handle a model column outside the model, which gives zero columns.

The test should pin down the Table role, a rowCount of 3 and a columnCount of 1, the name, and cells that follow their dates through add, edit and delete.